The comment in WinnerLabel::paintEvent no longer describes how winner labels stay fast to paint. It implies each of the five glyph copies comes separately from the glyph cache. It should say what is actually kept in the cache, so readers don't misjudge the painting cost.

paintEvent draws each winner five times: four shadow copies at the offsets in the shadow table, with alphas 50, 70, 70 and 110, then the text itself. The shade is white when the text colour is dark and black otherwise. The comment above this says the five copies are "drawn from the glyph cache". That reads as if each copy is a separate cached glyph draw. The claim that a hundred large winners paint in milliseconds rests on the soft shadow and the text being kept together as one image in the cache. I still need to check that the caching code does store them that way before I write it into the comment. The comment should name that combined image, so nobody "optimises" the shadow passes into separate cached draws.

This is only a comment change, so painting behaviour stays the same and no new test is needed. An existing rendering check, if there is one, should keep producing identical output. While I'm nearby, I'm also putting the Qt includes in the arrangement source in alphabetical order, with QLabel after QFontMetrics.